The test that runs the whole service in a forked child now reaches the real machine. The service's start-up work writes name servers to /etc/resolv.conf and binds the fixed listener port. The test must leave the host's resolver file and ports untouched while still running the service with its default resolver path.

The child already calls unshare with CLONE_NEWNS and CLONE_NEWUTS and then points ClientSystem at the temporary dir for the program folder, host root and iBFT root. The resolver path stays at its default, so the service's one-second loop would write /etc/resolv.conf on the host. The listener would also take the fixed port 3267, which the machine may be using. Other fixtures redirect sResolvConf, but this test keeps the default path on purpose. So instead I create an empty resolv.conf in the test dir and bind-mount it over /etc/resolv.conf inside the new mount namespace.

Before the bind, I make "/" recursively private. If the mounts are shared, the bind would otherwise propagate back to the host namespace. If either mount fails, the child exits with its own code, 91, separate from 90 for the unshare failure, so the parent can tell what broke. I also set nListenPort to 0 so the listener takes any free port. What still needs checking is that the parent's assertions treat 91 as a setup failure and that the host's resolver file stays unchanged after the run.